Building the region layout is slow for sections that hold many symbols. Each section range payload builds its symbol rows twice: once for the top symbols and again for the panel's breakdown. Both passes reach into symbol records that are scattered across the model, and every small map pays for extra copies of its members. We want section range payloads, and the region layout that produces them in bulk, to be noticeably cheaper to build. The output must stay exactly the same: the same keys, the same order and the same values.

Today section_range_payload computes the owners and then calls section_panel_data. That function walks the symbols and builds a six-member breakdown row for each one. Control then returns to section_range_payload, which walks the same symbols again to build the three-member top rows. Each row calls display_name, and each member goes through Value::add. The comment I'm about to write says add takes the value through two temporaries, so a row of small members is copied more than it needs to be. The panel also copies owners and issue_ids into itself even when the caller could hand them over. Nothing here is wrong, but in the region layout this runs once per section, so the waste is large overall.

The fix is to make one pass over the symbols that builds both the top row and the breakdown row for each symbol, reusing the single display_name reference. Members go in through a small put helper that calls emplace_back straight into the Map returned by members(). It has a const-ref overload and an rvalue overload, so a value is copied or moved exactly once. I split the panel construction into panel_value, which takes breakdown, owners and issue_ids by value, so section_panel_data can still call it with copies while the payload path moves its own breakdown in. In panel_value, py_len(issue_ids) must run before issue_ids is moved into the policy map, so I hoist it into a local.

Before that loop I touch every symbol record in a separate loop that does nothing else. The records live all over the model, so reading one byte per cache line from the first field read (name) to the last (source_file) lets those misses overlap instead of stalling row by row. The helper clamps rows to the span's size. An empty asm that uses the accumulated byte keeps the compiler from dropping the reads. This depends on the field layout of Symbol; the offsets come from offsetof, but a reordering that moved a field read outside the span from name to source_file would not be covered.

I also want a section_range_payload_with entry point in layout that takes owners already computed. The region layout can then compute owners with one reused OwnerScratch across all its sections instead of fresh state each time. The old section_range_payload becomes a thin wrapper around it. I considered simply making section_range_payload call section_panel_data and build the top rows as before while only fixing the copies. That leaves the duplicated walk over cold records, which is the main cost, so I'm not taking that route. The region-layout caller has to change: it computes owners itself, passes raw vectors to merge_issue_ids instead of building lists through list_of, and calls the new entry point. merge_issue_ids needs a span-of-vectors overload, and owners_from_ranks needs a scratch parameter. Both still need checking in their own files.

Edge cases include an empty symbol span, where both lists are empty and the touch loop does nothing. symbol_rows may cap the row count below the span length, and both lists use the same n. A null baseline_delta still yields the "unknown" status. I need to keep the key order of the nineteen output members and of the row maps exactly as it was, since consumers may compare serialized output.

Tests should pin byte-identical payloads between the old behaviour and the new path. The cases to cover are sections with zero, one and many symbols (more than symbol_rows allows), with and without owner_ranks, with issue ids on the section, the region, both or neither, and with a null versus integer baseline delta. They should also check that violations_count still equals the number of issue ids.